The spectrum view has only a hover cursor that reads each channel's level under the mouse. There is no way to pin a reading to a peak and keep it while the spectrum updates. Users want to click to place up to four markers that snap to the nearest peak and follow it. They want to drag them, step them with the keyboard, and read one relative to the first. Measuring harmonics or comparing two tones currently means holding the mouse still and reading numbers by eye.

Today the controller fills the spectrum plot with a cursor readout from the mouse x and nothing else that persists. Each channel's dB offset is worked out inline in FillSpectrumPlot from the model's offset, plus a density term. Markers need that same offset to report a peak's level in the unit the channel is shown in. So I am pulling it into a ShownDbOffset(c) helper with a matching DbUnit(c). That keeps the line drawn and the marker text from drifting apart. The controller owns the marker state, a SpectrumMarkers object plus the index of the one being dragged. It is the controller that sees new spectra in Update, and it can call Follow there only when at least one marker is on. The window stays a thin forwarder of mouse and key events, and it invalidates the view when a key is used.

I keep mouse handling split into press, move and release. Press needs the plot as last drawn to hit-test existing markers through SpectrumMarkerPoint. A press elsewhere picks the channel whose line is nearest via SpectrumLineY and places a marker on the nearest peak. When all four are placed, it moves the selected one instead. Leave also releases, so a drag cannot stick when the mouse exits mid-drag. MarkerSourceOf bundles the shown spectra so the marker logic does not depend on the model directly.

The math trace for the scope is computed per fill, so I keep a mutable vector that only grows, to avoid allocating on every draw. Tests should pin down a few things. A press snaps to the right channel's peak, a fifth press moves the selected marker, and the arrow keys step between peaks. D reads against marker 1, and Delete and Escape remove markers. Each call should report whether anything changed.